The enable word and value that switch on the FFT equaliser are still named as a "bass boost". The engine-context tests, presets, settings code and render tool all read as though they enable a bass boost when they actually turn on the FFT equaliser and its added delay. There is also a separate bass-boost-style switch, so the two are easy to confuse. Names should say what each switch does, with behaviour unchanged.

Today the engine-context helpers in this test file (everyStageContext, quieterContext, and the ReportedDelayIsWhatTheChainHoldsBack loop) set enableFlags[kEnableBassBoost] to kBassBoostEnableValue. Yet the test's own message says "FFT equaliser", and the delay it expects grows from 255 to 255 + 12286 frames when that word is set. Elsewhere the same pattern appears: ChainDelayFrames adds kConvolverDelay, the render tool's leadingFrames adds kFftEqualiserLeadFrames, and the chain member, reset call and unit id all carry the bass-boost name while holding the equaliser. The name is a leftover, and it clashes with kEnableEqBassBoost, which the flat preset switches off as a different stage.

Keeping the old constant as an alias next to a new one would leave two names for one switch, so I rename it everywhere at once. The enable word, the enable value, the bassBoost chain member, the reset function and the unit id all move to FftEqualiser names. The other switch becomes kEnableSuperBass so that "bass boost" no longer means two things. Nothing numeric should change, and the stored words in settings files stay as they are. The delay test should keep pinning 255 frames without the equaliser and 255 + 12286 with it, and measuredDelay should keep matching EngineDelayFrames. The settings tests should keep checking that bass 130 and treble 35 reach the renamed member.